The browser's identification string is off. When the "add to user agent" option is on, the product token is tacked onto the end as "Ondrel/<version>" and not placed inside the parenthesised comment as "; Ondrel <version>)". Opening a second window must not add it again. Tabs also need to show each site's icon, and closing the main window must not leave icon fetches running.

Today FormCreate checks m_settings.AddUserAgent(). If it is set, it appends a space and kProductToken ("Ondrel/" ONDREL_VERSION) to the default QWebEngineProfile's agent, unless the agent already contains that token. So the token sits outside the comment section, in the slash form. I want it inside the parentheses, as "; Ondrel <version>)", which is probably the version from ONDREL_VERSION. Splicing into the parentheses is more involved than appending, so I'll move the logic into a helper in host/UserAgent.h that takes the profile and the flag. That way FormCreate makes one call and the format rules live in one testable place. The duplicate check has to look for the new form, or every window would insert the token again. I still need to check what the helper does when the flag is off. A test should create a window, confirm the agent contains "; Ondrel 3.0.5)" exactly once, then create a second window and confirm the agent is unchanged.

Site icons are fetched on background threads that each page starts through its browser. The page area will wire that starter to the favicon thread class. When the form closes, fetches can still be in flight after DestroyAllPages has torn down the browsers they report to. So FormClose should call TkrFaviconThread::StopAll(2000) after destroying the pages, which probably bounds the wait for each thread. A page-level test should load a page whose shortcut icon is a red PNG, then check that the browser's FavIcon becomes non-null and that the tab icon's centre pixel is red.